The link budget and the PFD tool each spell out the full list of shared variable indices, the frequency and both dishes, and each has its own real-variable setter whose only difference is its step table. Any change to the shared antenna variables has to be made twice and kept in step by hand. Each tool should declare only what is its own: the path and its results.

Today CKOTLink numbers every variable itself, starting VarFrequency at 2 and running through the transmit side, the path, the receive side and its results. CKOTPFD repeats the same sequence with only the path and result entries changed. Each tool's source file also lists every shared row through SharedVars and every shared step, and each tool overrides SetRealVar only to hand its own Steps table to SetBudgetVar. The duplication exists because CKOTBudget owns the antenna members and the update functions but not their indices. I'll move the shared enum into CKOTBudget, starting at FirstVar, and leave two gaps in it: one at FirstPathVar sized by PathVarCount (3), and one at FirstResultVar after the receive pattern. Each model then numbers its path variables from FirstPathVar and its results from FirstResultVar.

A static_assert that VarOtherLosses + 1 equals VarRxPeakGain catches a model whose path does not fill the gap exactly. I'll also move SetRealVar into the budget. It will refuse anything the model gives no step, so each model only exposes its own steps through a static Steps(). Vars() will splice the model's path and receiver rows into the budget's rows. CoversEveryVar still checks the spliced table, which keeps the row count tied to the indices. Both tools need the same edit. A test should confirm that the indices, and the writes of shared variables such as frequency and EIRP, behave as before.